The emulated board misbehaves outside an open session. Code that runs after the session closes, including during program exit, can touch state that has already been destroyed. Calls made before the session opens act on a board that does not exist yet. The resets at session open also run in no defined order. I want the before-open, open and after-close cases each handled predictably, and the state to stay usable until the process ends.

Today the session tracks only a bool `open`. Other modules register reset lambdas through `OnSessionOpen` from namespace-scope `registered` initialisers. `OpenSession` runs those lambdas in whatever order static initialisation happened to register them. That order is unspecified, and the DC reset has to preserve `areas` by hand. Every per-module state object is a plain function-local static, so it is destroyed at exit while late calls may still reach it. The bool also cannot tell "not yet opened" apart from "already closed".

My plan is to replace the bool with a three-state phase (BeforeOpen, Open, Closed) and expose it through `SessionPhase()`. `faults::Call` can then fail with the default code before the board opens and log that, and let calls through once the session has closed. I will drop the callback registry in favour of explicit calls. The gdi `StartSession` resets the DC state and then calls `ResetObjects`. The window core sets the area source again afterwards, so the order is written in code rather than left to static-initialiser order. The window side's call into these, and whatever now starts it from `OpenSession`, still needs a look. I will make `State()`, `Faults()` and `Windows()` intentionally leaked references so they outlive static destruction. Tests should cover a faulted call before open, during the session and after close, and a second `OpenSession` starting with clean DC and object state.